On a software OpenGL renderer the play field's frame rate is poor. The field is an OpenGL widget inside the main window, so Qt composes the whole main window again for every frame, and that composition costs more than drawing the frame itself. The field's frames should reach the screen directly, with everything else kept working: input, screenshots, the "largest view" sizing, and the frames, captions and overlay text scaled to the screen's pixel ratio. When a window that started maximised is restored, it should come back with its title bar on screen.

MCMainView is a QOpenGLWidget today. Qt owns its context and calls initializeGL, resizeGL and paintGL, and the timer's update() goes through the widget's composition path. Because the widget lives inside a QMainWindow, each frame is rendered into the widget's FBO and then composed with the rest of the window. On a software rasteriser that composition costs more than the frame does. The only way out is to stop being a widget inside the backing store. The view has to become a native QWindow with its own QOpenGLContext that swaps straight to the screen, and the main form will host it through QWidget::createWindowContainer. Adjusting the widget's update behaviour would not help, because the composition is built into how QOpenGLWidget works.

Becoming a QWindow means I take over what QOpenGLWidget did for me. I create the context lazily on the first exposure: a QOpenGLContext with requestedFormat(), made current on this window. I track that attempt with a tried flag so a failure is reported once through glFailed and not retried. renderNow checks isExposed and bGLFailed, makes the context current, calls paintGL and swaps. exposeEvent and resizeEvent call renderNow. event() handles UpdateRequest. My own update() merges repeated requests behind a pending flag before calling requestUpdate, which keeps existing callers of update() and requestFrame working. The timer draws directly when RedrawP asks. The destructor can no longer call makeCurrent unconditionally, because the context or the native handle may not exist yet. I keep makeCurrent, doneCurrent, context() and devicePixelRatioF as thin members so other code that used the widget API still compiles. FieldGL_Init now takes a QSurface, and FieldGL stores the surface rather than a widget pointer for EnsureCurrent.

Sizing changes too. window() no longer exists, so the largest-view computation moves into largestView(). It uses parent() as the top window when one exists and also subtracts frameMargins, since the title bar now counts. The main form creates the view without a parent, so with no parent the chrome and frame stay zero; the form side probably needs a look. There is a further problem: before a game opens the window manager may still be maximising the window or adding its title bar, so a guess taken at the first exposure can be wrong. In resizeEvent, while bMaxIsScreen holds and no game is open, I refresh iMaxMainViewW and iMaxMainViewH from largestView(). I also call FieldWins_SetScale with the pixel ratio and scale the overlay fonts through UiPx, so captions and text follow the screen. The pieces themselves stay at picture pixels.

Screenshots can no longer rely on the form's grab(), because a native child window is not part of it. grabFrame paints a frame, reads the back buffer before the swap, copies it into a QImage with the pixel ratio set, then swaps. The form draws that image over the spot where the field's host widget sits. For this, paintGL now returns whether it actually drew anything.

Two smaller changes follow. When RedrawP is not 1, the screen buffer still needs ScrBufUpdate before the copy to the view, so partial redraws reach the buffer. Unhandled keys now call e->ignore() instead of the widget base handler, so they propagate.

Tests should pin down several things. grabFrame returns a null image before the field is ready and a correctly sized image after. update() coalesces into a single render. A GL failure emits glFailed exactly once. The largest view never comes out smaller than the current device size. Restoring from maximised leaves the frame inside the work area.